The status page has no view of simulated trading. Today the journal helpers only write records to the log file, and nothing else in the process learns that a triangle executed or that a grid or normal position opened or closed. The page should show these events live, with their profit, price, quantity and close reason, and that must not slow down or block the trading thread.

Each journal helper in this header currently formats one record and hands it to the Logger, and that is all it does. The status page could parse the simulated-trades log back in, but that would mean reading our own text output and depending on the field order. Instead I'll add a process-wide hook, like the request observer the REST client is getting. It is a plain function pointer held in an atomic. It is called after each record with a small struct of string_views and doubles, nullptr does nothing, and any thread may set it. The views only need to live for the duration of the call. The mode string tells grid, normal and triangle apart.

The normal helpers take prices and quantities as text. I parse them and use 0 on failure. For a closed normal position, the realised figure comes from profitPercentage when that parses, and otherwise from profitAmount; this choice is worth a comment. A triangle carries no price, and the closed normal note carries no quantity. Tests should pin down the note that each helper emits, including the fallbacks when parsing fails, and should check that no call is made when the observer is unset.